Inputs containing long runs of empty lines are handled more slowly than they should be. Each empty line goes through the same line-ending and wrap-survey work as a full line, though it contributes nothing. Runs of empty lines should cost little, and the survey results must not change.

Today `LineWalker::EndLine` copies `line_` into the record, pops a level, and then walks `word_` for every line, even one whose `length` is zero. `WrapSurveys::Take` also runs `blocks_.Next`, the `IsOpenBreak` check and the rest for each line. Runs of empty lines are common, so this work piles up for no effect. In `EndLine`, an empty line has nothing read into it, so I can return a default `LineRecord` with only `level` set from `levels.Pop()`. The pop must still happen so the level queue stays in step with the lines. I still need to check that a default-constructed record matches what the full path yields for an empty line, and that skipping the rest of the path leaves no walker state (such as `word_`) stale for the next line.

In `Take`, an empty line is never on either side of an open break and it ends any block. So once `last_` is empty and `haveLine_` is set, a further empty line changes nothing, and I return early. I keep the first empty line of a run on the normal path, so it still closes the block and becomes `last_`. Tests should feed input with single empty lines, runs of them, leading empty lines and a trailing run. They should compare survey widths and block splits against the current output, and check that levels line up with the text lines after a run.